The source is formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments are aligned in some places and not in others. Long brace initializers, such as the Turn construction, wrap in ad hoc ways, and switch cases are laid out differently from file to file. This makes diffs noisy and the code harder to scan. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that later changes only touch what they mean to touch.

This is a formatting pass, and behaviour must stay exactly as it is. At present several one-statement member functions in Game are written on a single line: setLevel, which clamps the level to 1 through 4, ExtendGameBox, which forwards to state_.Box, and RecordGameResult, which sets GameOver. Other functions are already expanded. The Turn aggregate in ComputerTurn is wrapped by hand, with odd padding after sheet_ and die_. The trailing comment on kOpeningOffset is not aligned with the one on kNewSheetOpening below it. The cause is that no single formatter configuration has been applied evenly, so I intend to settle on one style and apply it everywhere.

The chosen style always expands function bodies defined outside a class onto their own lines. It aligns consecutive trailing comments and puts a constructor's initializer list one member per line. Short case labels stay on the same line as their statement. Long brace initializers break right after the opening brace and pack the arguments onto continuation lines. I prefer running the formatter over every file to hand-editing only the worst spots. Hand edits would leave the same drift behind, and the next automatic run would churn the files again.

The same rules have to reach the other files. That includes the test fixture's MakeTurn, which builds a Turn the same way, the condition helpers and cascade table entries in the rules code, the stub ExtendOwnLineRules, and the Pattern comments and LineReader constructor. Nothing semantic should move, so argument order in the Turn initializers and the cascade rows must stay identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the result should leave every file untouched.